The benchmarks report how fast this core does the product's separate multiplies and adds, but not how fast it could do fused multiply-adds. LAPACK libraries use fused multiply-adds and this project must not. We want a peak-rate measurement for both kinds of operation, so a library finishing faster can be put down to fusion or not. We also want a test confirming the fused operation really rounds once at every vector width.

Today the vector layer gives per-lane operations that each round once, and the factorisation never fuses a multiply with an add. An existing test, Cache1 NeverFusesAMultiplyWithAnAdd, pins that down. I am adding a fused multiply-add at each width, used only by a benchmark measuring peak rate and its test. It uses the target's instruction where the build has one: _mm512_fmadd_pd at eight lanes under AVX-512F, and the 256- and 128-bit forms under FMA. Elsewhere it falls back to std::fma lane by lane, so the header needs cmath, and under FMA the SSE2 branch needs immintrin.h for the intrinsics. The benchmark labels the fallback so a slow std::fma rate is not read as the machine's peak.

The test is the mirror of the existing canary. I take factor = 1 + 2^-30, so factor² = 1 + 2^-29 + 2^-60. Adding -(1 + 2^-29) should leave exactly 2^-60 if the operation rounds once. Separate rounding would drop the 2^-60 term and give 0. I check every lane at widths 1, 2, 4 and 8, since the intrinsic and fallback paths differ by width. SCOPED_TRACE names the width that fails.